The glow around the pond leaves stops in a hard line where the reeds meet the ground, because the reeds cut a clean hole in it all the way down. Near their foot the reeds should look like they stand in the mist, with the glow closing over them smoothly.

Right now maskImage sets each pixel's openness to one minus the reed alpha at that pixel, whatever the height. So every reed pixel blocks the glow fully, right down to the bottom. Where the reeds reach the ground the glow ends abruptly, and that edge reads as a line. I want the reed's effect on the mask to fade out near pondY. To do that I scale the reed alpha by a smoothstep on (pondY + 8 − y) / 10. Near pondY this shrinks the reed term and the glow closes over the reed. Higher up the reed still blocks the glow as before. Probably smoothstep clamps its input, so values far from the ground stay at the ends of its range, but I should check that.

This does change the contrast test that scans reed pixels for y up to 396. Near their foot the reeds now get glow on purpose. So the test should only scan well above the foot, say y below 350. There it still checks that the upper reeds keep their contrast.